The JSON writer can produce output that is not valid UTF-8 JSON when a string value holds bytes that are not well-formed UTF-8. Stray continuation bytes can be copied into the output unchanged. Truncated sequences, overlong forms and UTF-8-encoded surrogate halves are left to whatever the print engine does with them. Whatever is in the dictionary, saved output should always be valid UTF-8 JSON that other parsers accept. Each byte that is not part of a well-formed sequence should become U+FFFD. Valid characters should still be escaped as today, with four-byte characters written as surrogate pairs.

Today `AppendEscaped` scans for the first byte flagged in `kEscapedBytes`. That table covers control bytes below 0x20, the quote, the backslash and 0xC0 through 0xFF. If no byte in the text is flagged, the text is appended raw. Otherwise the text is split at NUL bytes. Each NUL-free piece goes through `String_PrintFormat` with `%js`, and each NUL becomes `\u0000`. The engine's escaping turns non-ASCII into `\u` escapes, as the existing "non-ASCII escaped" case shows (é becomes `\u00E9`). Nothing checks that the high bytes form valid UTF-8.

There are two ways this goes wrong. First, 0x80 through 0xBF are not flagged. A string made of ASCII plus a lone continuation byte therefore takes the all-plain path and lands raw in the output, which is invalid UTF-8. Second, when the table does send text to the engine, the engine receives malformed input: sequences cut off at the end, overlong forms such as C0 AF, F5 and above, and ED A0 xx surrogate encodings. I can't rely on what it does with those. A surrogate half written out as a lone `\uD83D` escape would be valid syntax but not well-formed text.

My fix is to give the engine only well-formed input. I'll flag the whole 0x80 to 0xFF range so every non-ASCII byte leaves the plain path. After that, I walk the remaining text myself. A small `Utf8SequenceLength` helper returns 2, 3 or 4 for a well-formed sequence at the current position and 0 otherwise. It applies the tight second-byte ranges that rule out problem sequences: E0 needs A0 to BF (no overlong), ED needs 80 to 9F (no surrogates), F0 needs 90 to BF, and F4 needs 80 to 8F (nothing above U+10FFFF). C0, C1, bare continuation bytes and F5 to FF all give 0. A read past the end yields 0, and 0 never falls inside a continuation range, so a cut-off sequence fails cleanly. An embedded NUL fails the same way.

Valid sequences and ASCII bytes collect into a piece buffer. An invalid byte appends the UTF-8 bytes of U+FFFD to that buffer and advances by one byte, so each bad byte becomes its own replacement. I put the replacement into the buffer instead of appending an escape directly so the engine escapes it the same way as every other non-ASCII character. It also means I don't have to flush the buffer there. A NUL still flushes the buffer and appends `\u0000`, because the engine takes a C string. The leading plain run is now appended directly rather than passed through the engine, which is equivalent but cheaper.

On edge cases: ED A0 BD gives three replacements, because ED fails the 80 to 9F range and then A0 and BD are each bare continuation bytes. E2 82 at the end of the text gives two. C0 AF gives two. Control bytes, quotes and backslashes still reach the engine inside the buffer, so their escaping stays as it is. The buffer never holds a NUL, so its contents are safe to pass as a C string.

The write cases should pin this down. A four-byte emoji should come out as the pair `\uD83D\uDE00`. Tests should also cover a lone surrogate half between ASCII letters, a stray 0x80 before an ASCII byte, a truncated three-byte sequence, and an overlong two-byte form. Each of these should expect one `\uFFFD` per offending byte. The existing check that the writer always produces valid values should keep passing.